The comment on the expanding-blocks address-space test claims that at a fixed address layout the list and unpack peaks are identical on every run. They are not. The comment should give the real spread and the margin the caps leave, so anyone adjusting the caps knows how much room there is.

The comment now says the fixed-layout peaks repeat exactly (list 3.4 MiB, unpack 3.5 MiB) and that a randomised layout spreads them over about 300 KiB. Both claims are too tidy. With a randomised layout, where each library lands decides how many of its pages the kernel maps around each fault, so list ranges from 3.3 to 3.6 MiB. At the fixed layout a spread remains, because the page cache may or may not hold a given library page. On a busy machine that came to 3,400–3,524 KiB for list and 3,388–3,620 KiB for unpack.

I am rewriting only the comment, not the caps. The caps still leave list more than half a MiB above its highest peak, and the comment should state that margin. The one-thread note and the sanitizer skip stay as they are. Separately, the runner now returns early with SIGKILL when it kills a program at the deadline, instead of reading a peak from the helper report.